During a conversion, the progress window shows the running file's frame rate but gives no idea how long that file still needs. Users want an estimate of the seconds left for the current task. It should follow the real conversion rate, leave out time spent paused, and start over when the next file begins.

Today TProgressModel has TaskIndex, FileBar, Fps and the current and total durations, and HandleProgress copies those from each engine report. Nothing keeps a start time, so there is no rate to extrapolate from. I'll give the model an optional SecondsLeft and the driver a TTimeLeftEstimate member. The estimate remembers when the task's first report came and how much output existed then. Counting from that first sample, and not from zero output, avoids the startup lag skewing the rate. The estimate restarts whenever the reported task index differs from the one held in the model.

Paused time has to be subtracted. So Pause and Resume on the driver also tell the estimate, and while paused it measures up to the pause instant. The value stays empty when the total length is unknown or when no output or wall time has passed yet. It is rounded up, so a task with a millisecond left still reads 1. Start must reset it. While I'm in the header, I'll also put the InEngineEvent_ depth comment back on its own member. A test should pin down the rate math, the rounding, the unknown length, the pause during and after, and the restart.